The window sweep test wrongly reports that the officer's save overwrote another workstation's changes in two situations.

The first is the save's own bookkeeping. Saving always writes today's date to LASTUPDDATE and the officer's user name to LASTUPDUSERNAME. Those cells then differ from what the other workstation stored, so they are flagged.

The second is a value the officer could see on screen. If his window was showing the other workstation's value when he changed it, that change is his own decision, not a blind overwrite.

Both produce noise that hides real lost updates. The sweep should report only genuine, unseen overwrites.

Today the sweep flags a cell as overwritten when the value read back after a target differs from the other workstation's latest value for that cell. It does not ask why the value differs. Two common and legitimate causes therefore show up as failures. One is the save stamping the audit columns. The other is the officer editing a value he had actually been shown. I need helpers in the sweep_test namespace that let the window test tell these cases apart from a real lost update.

For the audit stamps, I don't want to exclude LASTUPDDATE and LASTUPDUSERNAME wholesale. That would also hide a save that really clobbered those columns without any concurrency guard. Instead, stampedBySave checks three things.

First, the value has to look like a stamp. For the date column, the first ten characters must equal today in ISO form, and whatever follows (ignoring a 'T') must be empty or start with midnight. For the user column, the value must equal the officer's name, compared case-insensitively and trimmed.

Second, one of the statements the target sent (o.sentAll) must be an UPDATE of that table that sets the column.

Third, that same UPDATE must compare the column in its WHERE clause, either as "= :O…" or as IS NULL. That comparison is the optimistic check that would have refused the save had the other workstation's value been unexpected.

Table names may arrive bracketed or schema-qualified, so a bareName helper strips brackets and keeps the last dotted part. The column patterns allow optional brackets around the name.

For the "he saw it" case, the test side needs to know what each live dataset displays. shownValues walks the given datasets and skips any that are null, inactive, empty or updating a different table. For each remaining dataset it locates the UNIQUEKEY field and the requested column. It skips calculated fields and prefers originColumn over fieldName, and if several fields map to the same column it takes the first. It then collects the column's value from every row whose key matches. On the current row with a pending edit, it reads the field buffer instead of the stored row, because that is what the window actually shows.

Values have to be rendered in the same terms as the stored text:
- a null or invalid value becomes "<null>";
- a bool becomes 1 or 0;
- a whole double or float is printed as an integer, and any other uses 15 significant digits;
- a string loses its trailing spaces, since fixed-width char columns pad;
- everything else goes through the existing valueText.

Exact text equality is still too strict for comparing shown and stored values. sameAsStored also accepts a match after stripping trailing spaces, or when both sides parse as the same double.

On the window test side, the overwritten check gains the stampedBySave exclusion. A shownTheirs stack records, just before each target, which of the other workstation's stored values were on screen. After the target, any such cell the target changed is adopted into latestOther as the officer's own. The exception is a cell that was changed elsewhere again in the meantime. The data module's datasets are merged with the live ones, because the booking's module holds its datasets as members.

Tests should pin down the following. stampedBySave rejects yesterday's date, a non-midnight time, and a different user name. It also rejects an UPDATE that sets the column but does not compare it in its WHERE clause, and an UPDATE of another table. It accepts bracketed and schema-qualified names. sameAsStored treats "1.0" and "1", and padded and unpadded strings, as equal. shownValues returns the edit buffer for a pending current row, and ignores datasets bound to other tables as well as calculated fields.